Name matching in the call and usage passes is slower than it should be on large projects. The name set keeps its own strings plus a separate hash map whose keys point into them, so it cannot be copied safely and each name costs two allocations. Child lookup in the trie branches unpredictably on wide nodes, and runs of digit-led children go through a search when they could be found directly. The scanners also cannot ask which leading bytes can start a name, so they cannot skip ahead. I want faster lookups, cheaper storage, and that information exposed.

Today NameTrie keeps each distinct name twice over: a std::vector<std::string> of texts and an unordered_map<string_view, int> whose keys view those texts. That coupling is why the class defaults its moves and deletes its copies. Copying would leave the map's keys pointing into the old vector, and the constructor has to reserve everything up front so nothing reallocates. idOf goes through that map. Each name costs its own string and a hash node. A usage pass that builds several tries over many routine names pays for all of that, and the awkward ownership rules leak into every holder of a trie.

The project already has a NameInterner that numbers distinct texts in order of first appearance, which is exactly the id contract the trie documents. So I replace both members with one NameInterner built for names.size(). idOf becomes an inline call to its find, size comes from it, and name(id) returns its text. That changes name() from const std::string& to std::string_view, so callers that bind the result to a string reference or need a null-terminated string still need a look. With no views into a vector of its own, the trie no longer needs the explicit move and deleted-copy declarations, and I drop them. Whether the implicit ones now copy correctly depends on NameInterner, which I should confirm rather than assume. The constructor also needs rework: interning the given names, then building keys (reversed into one buffer for backward tries) and sorting them.

findEdge is the hot path. Its count == 1 case, linear scan up to 8 and branchy binary search are correct, but the binary search branches unpredictably for wide nodes. Children whose first bytes are consecutive, digits in LoadData1, LoadData2 and the like, can be hit by position. Subtracting the first child's byte from c as unsigned gives a guess, and if guess < count and that edge matches, I return it. If the guess is out of range because c is below the first byte, the subtraction wrapped, and I return -1 at once. Otherwise I fall back to the linear scan for up to 8 children, and beyond that to a branchless halving that moves the base pointer by a conditional select. That keeps the loop free of data-dependent branches. The single-child case is covered by the guess, since its guess is 0. All of this relies on edges being sorted by first byte, which the old binary search already required.

For the scanners I add a ByteRange of the bytes names can begin with (end with, for backward tries), returned by firstBytes. It has to be every byte when the empty name is present and empty when there are no names. The constructor must fill m_firstBytes accordingly, and the usage pass can then feed it to the SIMD scans.

Tests should check several things. idOf and name round-trip, with duplicates sharing the id of their first appearance. idsOfGivenNames keeps the given order. firstBytes covers the three cases: no names, an empty name, and ordinary names in both directions. findEdge must agree with a plain search on nodes with contiguous, gapped, below-range and above-range bytes, both at 8 children and above 8.